The board frame's tests can say that the pen panel opens, but nothing checks what the expanded panel actually looks like. Nobody can tell from a test run whether the colour buttons paint as solid swatches or whether the width knob sits where the chosen level puts it. I want a test that renders the expanded common-pen panel as it really paints, face and buttons together, into a picture a person can open and look at. The test should also check a few pixels, so that a broken swatch colour or a misplaced knob fails the build instead of going unnoticed.

Today CBoardPanel draws itself only in OnPaint, through a CPaintDC. That draws the collapsed background, or the expanded background plus the track and the knob when a pen with a width is selected. A test cannot get at those pixels, because it has no paint cycle to hook into, and drawing the real window to the screen would be fragile. The buttons on the panel are owner-drawn children, so their pixels come from the WM_DRAWITEM path, which again only runs inside a real paint.

My fix is to split the panel's drawing out of OnPaint into a Paint(CDC*) that takes any DC. OnPaint hands it the CPaintDC, and a new WM_PRINTCLIENT handler, OnPrintClient, hands it the DC in wParam. Going through WM_PRINTCLIENT is the standard way to ask a window for its client drawing into a caller's DC. It also keeps the test honest: the same code draws the face on screen and in the picture. I prefer that to capturing the screen with PrintWindow or BitBlt, since those depend on the window being visible and on top.

The children need their own step, because WM_PRINTCLIENT with PRF_CLIENT only draws the panel's face. In the test I walk the panel's children, skip the ones that are not visible, and map each child's window rect into panel coordinates. I shift the viewport origin to the child's top-left and build a DRAWITEMSTRUCT with ODA_DRAWENTIRE and the child's client rect. Then I call KvoDrawOwnerButton, the same routine the owner-draw request uses. I must put the previous viewport origin back after each child, or the pixel checks read from the wrong place.

The picture goes to a renders folder beside the test program, and GetProgramDir supplies that folder. The host version of GetProgramDir and FileExists gets dropped in favour of the ones in FileUtil.h. As the new header comment says, linked into the program the module holding that code is the program file, so they give the same answers, and the test can use the same helper. CPictureWriter::SaveBitmap may need the bitmap deselected from the memory DC before it can read it. So I select the old object back, save, and then reselect the bitmap so that GetPixel still reads it. The destructor restores the original object and frees the DC and the bitmap.

The test should pin down the things a person would otherwise check by eye. After selecting the common pen and refreshing the panel state, the three colour buttons sampled at (235, 90), (255, 90) and (275, 90) must be pure black, red and blue. That shows the swatches fill solidly inside their frames. For the knob, level 1 puts its centre at 169 + 50 / 7 = 176, so the pixel at (176, 85) must be the knob colour RGB(187, 208, 238). The pixel at (200, 85) must not be that colour, which catches a knob drawn at the wrong level. These coordinates depend on the panel layout, so a layout change will rightly make this test fail.